The plugin editor redraws its entire panel on every timer tick, many times a second, even when nothing has changed. Hosts keep an editor open for hours, so this costs CPU and GPU for nothing and can make a session sluggish. At rest the editor should ask for no drawing at all. When a parameter changes, only the control showing it should redraw, not the whole window. This needs a test that holds that behaviour in place, so a later change cannot quietly bring back the constant full repaint.

Right now timerCallback ends its isShowing() branch with an unconditional repaint(), so every 50 ms tick invalidates the whole editor. The controls already repaint themselves when their values change: the amount slider is set with setValue and dontSendNotification, and that redraws it only if the value differs. So the blanket repaint adds nothing. The same tick also counts down ticksUntilDesktopCheck to poll the desktop scale every 2 s. That poll would keep scheduling work, and a followDesktopScale that re-applies a transform could also invalidate. So I'll drop the repaint. In its place, the desktop scale is looked at once when the editor first shows (lookedAtDesktopWhileShowing), and after that whenever a DesktopScaleWatch announces a change. LV2 stays out of that watch, because its wrapper sizes the host window only at opening and when the host's scale changes. The scaled-window tests have to move from ticking 41 times to announcing the new scale.

I want a test that sees repaint requests directly rather than pixels. The cleanest hook is a CachedComponentImage installed on the editor. Children's repaints travel up to the parent, and the parent's cached image gets invalidate() before the peer is told. So a recorder that counts calls and unions the rectangles it is asked for shows exactly what would be redrawn. Installing the image itself triggers one invalidation, so I reset the recorder after setting it. The editor owns the image, and before destruction I set it back to nullptr.

The test opens the editor on the desktop with the update server disabled. Its first tick lets the controls take the parameters' values; otherwise the first real tick would legitimately repaint. It then runs 40 more ticks, about two seconds at 50 ms, and expects zero requests. Next it changes dbMainParam through setValueNotifyingHost and ticks once. It expects at least one request, and expects all requests to fall inside the amount knob's bounds. A failure message includes the rectangle, so any stray full-window repaint is easy to spot.